When several handles share a production index, every exact key search takes the shared read hold on the index file. That is true even when the pages the search passes through were already read and kept by earlier holds and nothing has changed since. Programs that look up many keys one after another pay for a lock round trip on each lookup. Shared exact seeks over an unchanged file should work without taking a lock. They must still reflect every change another handle made before the seek, and they must never return a stale entry.

Today SearchKey opens with a TIndexReadHold on the index. Under it, it calls EnsureTag, pads the key, runs Resync and then SeekKey. Shared step-forward walks already avoid the lock where they can. The tests here check that a step without a lock shows every change made before it. Seeks have no such path, so each lookup in the test's loop over keys 7, 6, 0, 5 would raise the file's HoldCount. The cursor probably already keeps the root-to-leaf pages from the first, held search. What is missing is a way to walk them and then prove them.

I plan to add SearchWithoutHold and try it before the hold. It runs only under these conditions: sharing mode on an MDX, no whole-file lock or read lock, no range active, a type other than stGreater, no own changes since the cursor last saw the index, and ProofCoversRecords. Inside a keep-pages-only scope it runs SeekKey. A page that is not kept, or any EDbfError, means falling back to the hold, because only there are the pages certainly the file's. If the search finds something, SharedPagesStillProven then checks the status query of the index file. I reset seenChange_ so the next movement finds its place again, since the path may stand anywhere. Moving walk_ and Pad ahead of the attempt, and calling EnsureTag there as well, is needed. A miss always goes to the held search, so a miss is never reported without the lock.

The test should show four exact seeks through kept pages with HoldCount unchanged and the right physical positions. The record it lands on should match the key. After another handle renames record 7's key, a seek for KeyOf(6) must fail and leave the position where it was. A seek for "Z" must find record 7. The alignment of an existing comment line in the case struct changes with formatting too.